The line codec for downloads.jsonl relies on the entry table for its view type. Turning a decoded line back into an owned entry is also written out by hand wherever it is needed. I want the codec to stand alone and offer both conversions, so callers stop copying fields themselves.

Today `encodeLine(const Entry&)` relies on a `viewOf` that comes, probably, by way of `manifest/jsonl/entry_table.h`. That header is the only reason the codec depends on the entry table. The salvage path in `salvageLines` builds an `Entry` from a decoded `EntryView` by listing every field in positional order. The view orders its fields ID, Filename, Path, Cloud, Checksum, then Size, and so on. `Entry` takes Size right after Path and Cloud after it. A hand-written aggregate like that invites a silent swap of two strings or two integers. I define `EntryView` in the codec header on top of `manifest/types.h`, and put `viewOf` and `entryOf` beside `encodeLine`. The salvage site then calls `entryOf`.

The strings in a view point into the parser's buffer and the extra files into a caller-owned vector, so `entryOf` must copy both. The texts go into `std::string`, and `ExtraFiles` is assigned from the span. The entry table and anything else that used its `viewOf` still need a look to make sure they now get it from the codec header. A test should pin that `entryOf(viewOf(e))` equals `e` for an entry whose every field, extra files included, is distinct. That would catch any field mix-up.